Log lines are written to the sink exactly as given. A line holding text from a damaged file, a key or a class name can carry line breaks, control bytes or invalid UTF-8. That text can break a log line in two or hide inside it. Every logged line, and the timeline's lines too, should stay one readable line whatever the text holds.

Today `log` passes the string it gets straight to the installed sink, which is stderr under a lock by default. `Timeline::add` appends its text to the stamp unchanged. Nothing stops a '\n' from starting a fake line or an escape byte from reaching a terminal. I want one escaping function, declared in the header next to `log`, so that the timeline can call it as well. It writes '\n', '\r' and '\t' as themselves escaped, writes other C0 controls and DEL as "\xNN", and keeps valid UTF-8 sequences of two or more bytes intact. Any byte outside such a sequence becomes "\xNN", so overlong forms, surrogates and values past U+10FFFF are escaped byte by byte.

Most lines are plain ASCII. So `log` first scans for bytes in 0x20 to 0x7E and only copies the line when some byte falls outside that range. Tests should pin down several things:
- newline, tab and CR map to their escapes, and other controls to hex;
- DEL becomes "\x7f";
- valid multibyte text passes through unchanged;
- a truncated sequence at the end of a line and a stray continuation byte are escaped;
- a lone 0xC0 lead byte is escaped, and so is the ED A0 surrogate start.

Tests should also check that a captured sink line never contains a raw newline.